The file search dialog cannot be translated. Its title, header label, tooltip, buttons, source caption, "Select" relabel, status message and the invalid-source error are all fixed English strings, so a loaded translation has no effect on them. Other dialogs in the application are getting the same treatment. Every visible string in this dialog should go through the normal translation mechanism. The results list also has no accessible name, so screen readers announce an unnamed list; it should be announced as the list of files found. English users should see exactly the same text as before.

Right now TfrmFileSearch builds every user-facing string with QStringLiteral. That covers the window title "File Search", the "File Search:" header label, the tooltip on the file-name button, the "&Start search", "Cancel" and "&Close" buttons, the "Source: " prefix on m_source, the "Select" text m_close takes once a file is found, and the "Files found: " status message. The empty-folder error takes kInvalidSource through QString::fromLatin1. None of these reach the translator, so a German or French build still shows this dialog in English. The neighbouring dialogs, such as the activity chart window, the mail program search and the date range dialog, are being moved to tr() in the same pass, so this one would stand out if left alone.

The fix is to swap those literals for tr() calls in the class context. Object names stay as QStringLiteral: lbFound, btStart, btCancel, btClose, btSource and lblFileName are identifiers that tests and lookups rely on, not text a user reads, so translating them would break things for no benefit. I keep the prefix concatenation for "Source: " and "Files found: ". That means the trailing space and colon become part of the source text a translator sees. It is the smallest change and keeps today's output identical when no translation is loaded.

kInvalidSource is a const char pointer defined elsewhere in this file. Passing it to tr() works at runtime, but lupdate only extracts the text if the definition is marked, probably with QT_TRANSLATE_NOOP under the TfrmFileSearch context as the chart captions and the mail-search title are. The definition still needs a look. If it is unmarked, the error becomes translatable in principle but never lands in a .ts file. The context string also has to match the one tr() uses for this class, probably the namespaced class name as in the other dialogs.

"Source: " is set in three places: the constructor, startSearch and chooseSource. All three have to change together. Otherwise the caption would flip between translated and untranslated text depending on whether the user has chosen a folder or started a search. The "Select" relabel in fileFound and the "Files found: " message in searchEnded run from signals during and after the worker thread. They still run on the dialog's thread, so tr() there behaves like any other call.

For accessibility, m_list gets an accessible name, "Files found", also passed through tr(). There is no label beside the list that could act as a buddy, unlike the mail-program list, so an explicit name is the right tool. The window title and buttons already carry text that assistive tools read, so nothing more is needed there.

A test should construct the dialog with no translator installed. It should check that the title, button texts, tooltip and source caption are unchanged, that lbFound reports the accessible name "Files found", and that m_close reads "Select" after a found file. It should also check that the object names are still resolvable by findChild. A separate check that an empty start folder still sends the invalid-source message through the prompter protects the error path.